The loop's run-length logic states every read-reach bound twice. One copy handles programs with moving tap modulators or jump fades. The other is a near-identical "still" copy for the common case. A fix to one copy can silently miss the other.

The cubic read's 3-sample minimum is also retyped as a local constant in several places across the reverb code, each with a comment pointing back to the delay line.

I want each bound written once, and the minimum defined once by the delay line and used everywhere. Run lengths and audio output must stay exactly as they are now.

Right now loopRunLength clamps to longestLoopRun and returns 1 below 2 samples. If no tap modulator or jump fade is on, it hands off to stillLoopRunLength. Otherwise it works inline: it scans the samples for each half's end reads, modulated allpass reads and first-delay reads, clamping each to at least 3. After each scan it immediately shrinks a running `room` by the "too recent" and "too old" limits. stillLoopRunLength repeats the same five limits per half and the output-tap limit. Apart from leaving out the jump-fade reads and the tap modulators' peak, it differs in getting its extremes from extremesAtLeastMinimum, which runs four at a time. The two copies have drifted slightly: one uses a local kMinimum, the other the file's kReadMinimum, and the comments differ.

I'll split the work into gathering and bounding. A small struct will hold the per-half extremes: nearest and farthest end read, nearest and farthest allpass read, farthest first-delay read, plus the output taps' peak modulation. Its defaults are 1e30 for the nearest fields and the read minimum for the farthest ones, which are exactly the old seeds. Two functions fill it, one moving and one still. A single function then applies every limit with a tiny min lambda and returns `room >= 2 ? room : 1` as before. I prefer this to giving the still path a flag or template parameter inside one big function. The still path's vectorised extremes and the moving path's per-sample jump-fade checks really are different scans, while the arithmetic afterwards is identical. In the still path, extremesAtLeastMinimum also yields a nearest first-delay value, which no bound needs. I'll pass a scratch variable and drop it.

For the minimum, DelayLine gets a public constant and a static clamp: `d > min ? d : min`, so NaN lands on the minimum, as read() takes it. read() will use the constant. The same constant replaces the copies in the allpass's processRun, readFixedTaps, the early-field file's helper and the multitap's kCubicMinimum. That also lets the multitap's reach computation use the shared clamp.

Edge cases need care, because the result must match to the sample. NaN delays still clamp to the minimum, so the extremes never become NaN. The lambda keeps the old `bound < room ? bound : room` form, so a NaN bound leaves room alone, and a NaN room still falls to 1 at the end. Since min is order-independent here, moving all limits into one sequence changes nothing. In the output-tap limit, the old moving path clamped `outputTapSamples[j] + modPeak` to the minimum, and the old still path clamped `outputTapSamples[j]` with no peak. With the peak at 0 in the still case, both become the same expression.

One thing I must check is the peak's gate. It used to be `tapWobbleMs > 0 || tapJumpMs > 0`, and I'd like to gate it on tapModsOn. That is only equivalent if tapModsOn is derived from exactly those two. If not, the chunkTapMod rows must probably be zero whenever it is false, or the bound would loosen. I'll confirm this before relying on it.

A test should pin loopRunLength's result across still programs, programs with wobble, programs with jumps, and programs with jump fades active. That includes NaN or tiny delays and lines short enough that a "too old" bound is the one that binds. Whole-render output should match the previous build bit for bit. A still program forced through the moving gatherer should give the same length as the still one.